Switching to the dark default-skin theme swaps the skin pictures, but any control that paints itself with system colours (window background, button face, menu, tooltip and their text colours) still shows the light system palette. Those controls clash with the dark theme. In the dark theme the process's system face and text colours should follow it, and going back to light should restore the normal system colours.

Right now SetDefaultSkinTheme returns early if the theme hasn't changed. Otherwise it stores gTheme, reloads the main list and the variants, then tells a copy of the listeners. Nothing there touches system colours, so anything drawn with clWindow, clBtnFace, clMenu, clInfoBk and similar keeps the OS values. My plan is to keep a small table of dark replacements for window, window text, button face and text, gray text, menu and menu text, and info background and text. Whenever the theme changes, I reapply it through the override hooks in host/Colors.h. I prefer this to having each listener or form repaint controls by hand, because one process-wide override covers every control that asks for a system colour.

The apply step always calls ClearSystemColorOverrides first and only then installs the dark entries when gTheme is stDark. That way the light theme ends with no overrides left, and no stale entry survives. It runs before the reloads and before the listeners, so they already see the new colours when the repaint happens. The header comment for the theme switch should say this too. A test should check that each listed colour resolves to its dark value under stDark, that all of them go back to normal after switching to light, and that setting the same theme again changes nothing.